The text-fit test only checks single-line labels whose box width is written into the test. Many texts are laid out by the screens themselves: map name panels, menu button columns, shop tabs and the shop status label, the objective notice, the mail buttons, option rows and choices, and the world map's questions. Nothing checks these in any language, and some probably overflow or wrap past their area. Every such text should be checked, in every language, against the rectangle its screen actually uses, so that a layout change or a new translation cannot silently break it.

Today the test builds each language's strings and measures one-line texts against fixed box widths using the glyph advances of the font sheets. That works for boxes whose width is a known constant. It does not cover texts whose rectangle the screen computes from sprite frame sizes and offsets in its own layout code. Copying those numbers into the test would let them drift from the screens. So the screens should expose their geometry as small static helpers taking frame sizes, for example GSTackle::EquipRect and StatusRect, GSPDA::AcceptRect and CloseRect, PSTurning::NoticeCountBox, GSWorldMap::QuestionBox and the MenuDrawing room functions. The screen and the test then compute the same rectangle. Frame sizes come from content::FrameSize, and the test expects that lookup to succeed.

Some screens need fixing too. The shop's status label is drawn on the small frame-15 button but is given the whole equip rectangle and a hard-coded font 5. It should get its own rectangle, centred in the equip button's place, and a font chosen from a list that shrinks until the text fits, through a SetStatus that every place changing the string goes through. The world map used to pick a font per button, so a long label was drawn smaller than its neighbours. The column should use one size, the largest in which every label fits, and the tips should reuse it.

Fonts form a list, largest first. The screen uses the first that fits and otherwise the last. The test only needs to check the last: if the smallest font fails, the screen has nothing left to try. I'll model that as a label with a width and a font list, and a page with a box and a font list.

Pages need wrapping, which the measuring code cannot do yet. I'll add WrapLines, LineHeight, LineSpacing and PageHeight next to TextWidth. Latin text breaks at blanks and drops the blank. CJK and Hangul break between wide characters. A newline forces a new line. Page height is lines times line height plus spacing, minus one spacing. The page check then compares the height with the box and every wrapped line's width with the box width. A single word wider than the box stays on one line, and that per-line check catches it.

The content has edge cases. The fish count uses string 711 for one and 712 from two up, so the test covers 1 through 20 with the right suffix, because digit widths differ. The running-mission question substitutes t[726] or t[727] for the '#' mark in t[664], and only when the mark is present. The options title in play is drawn upper-cased through content::GameUpper, so it must be measured that way. Location names sit at 323 + 4 * l, and each spot's name comes from LevelDefinition.

Fitting the text is not enough if the rectangle itself falls off its panel. So a second test pins the geometry. The notice count must lie on the card. The mail buttons must stay between kPaperLeft and kPaperRight. The reel-side row must fit the in-play options panel. The status label must keep its frame's exact size within the equip place's vertical span. The question box must sit inside the dialog and above kAnswerTop. A third test checks wrapping directly: an English line breaks into two at the width of "Fishing on", Japanese breaks between characters, and the height of "a\nb" equals two one-line heights plus one spacing.